Item types and game versions are passed around as bare integers, so a game number can land where an item type belongs, and a "no type" result is just -1 that every caller has to remember to check. I want both to be distinct types that the compiler checks. Files must still read and write exactly as they do now, and the stored numbers must keep their meaning.

Today the reader works with integers throughout. It takes the type name from `ItemType::name(int)`, and `ConfigSyntax::keywordType` returns an int where a negative value means the line is not a bind, set or alias keyword. The `keyword` lambda accepts any int. The version field read from the setup file is also assigned straight from the parsed number. Nothing stops a game index being passed where a type index is expected. The `type >= 0` sentinel works only by convention, and a type name for an out-of-range index quietly comes back empty.

I am making `ItemType` an `enum class` whose values stay 0 to 3, so the numbers in the settings store keep their meaning. I am replacing the static members with free functions: `itemTypeName`, `itemTypeFromName` returning an optional, `hasItemType`, and `itemTypeDisplayName`. The enum is preferable to keeping the class and adding checks, because the compiler then rejects the mix-ups outright. An optional is clearer than a -1 sentinel. In this reader, `keyword` takes an `ItemType`, the keyword test becomes "if keywordType gives a type", and comment and plain-setting lines take their names from `itemTypeName`. `ConfigSyntax::keywordType` has to return `std::optional<ItemType>`. The version field needs to go through `fromStoredNumber` into `QuakeVersion`. I still need to check what that does with a number outside the known games, and the range check nearby probably already guards it. Other callers, such as the fuzzer's `write`, `checkContained`, and the alias check, move to `QuakeVersion` and `hasItemType`. Tests should confirm that each keyword line still gets the same type name as before, that comments and bare settings are unchanged, that every stored version number reads back as the same game, and that round trips through the fuzzer still hold.